When the screen saver has been running for a long stretch, the watcher records that stretch as a pause under the current project. It never asks what the user was actually doing, so meetings and other away work get lost. A new option is wanted. With it on, the watcher asks after a long screen saver whether the time was a pause or work on another project. It asks without blocking the watcher, and if nobody answers within a minute the pause stays. Existing users should find the option off. These settings should be saved in the options dialog, and the behaviour needs tests.

Today the watcher polls the screen saver through a ScreenSaverProbe on a timer. When the saver stops after a while, the recorder books the gap as a "Pause" entry on the running project. Nothing lets the user say the gap was a meeting for another customer. The only way to fix it is to edit the entry by hand later. The options dialog already has a screen saver control, and that is where the new choice belongs: a check box for the away question and a minute threshold. Next to them goes a long-absence limit, which also feeds a tooltip note about a night the watcher was left running.

I want the decision about whether a question is pending to live in the recorder (awayPending, awayStart, awayReturn, AnswerAway), not in Main. Main should only mirror that state. So updateState calls syncAwayQuestion, which opens a frmAway when the recorder waits for an answer and closes it when it no longer does. That covers both endings. One is an answer that clears the pending flag. The other is the minute running out inside the recorder, where the pause simply stays. If Main ran its own one-minute timer, the two could disagree and the timeout logic would end up in two places.

The dialog has to be non-modal. A modal question would stall the watcher's own timers and menus, which is the opposite of what is wanted. So it is shown with show(), parented to the menu window, with WA_DeleteOnClose, and held in a QPointer, so the pointer drops to null once the window is gone. I expose it as awayDialog() so tests can drive it. The answered signal re-checks awayPending before calling AnswerAway. A late click after the minute has passed must not overwrite the pause. The lambda captures the dialog pointer, so it reads the answer from the dialog that was actually clicked. An ended watcher never opens the question.

Edge cases need care. The screen saver start itself must not open anything; only its end does. Existing users must see the option off with defaults of 10 minutes for the question and 4 for long absence. A long-absence value of 0 must save and load as 0 and not snap back to a default. The away dialog also needs an English translation. Main's tooltip texts gain message 11, and the English-window test should load frmAway with a 40-minute span and check that its shown text is English.

The watcher test should switch a fake saver on at 12:00 and off at 12:40. There should be no dialog after the first tick and a visible, non-modal one after the second. Change Project should still be enabled. It then runs two cases. In one, the user chooses another project, "Kunde X", with "Besprechung", and clicks OK at 12:40:20. In the other, time moves to 12:41 and the timer ticks. In both the dialog is gone, two entries are written, and the second spans 12:00 to 12:40. That entry carries either the answer or "P7"/"Pause", and the running interval starts at 12:40. I rerun TearDown and SetUp per case and reset the setting afterwards, so the cases don't leak into each other.

The options test deletes the three keys (AwayQuestion, AwayQuestionTime and LongAbsenceTime). It checks the defaults and that the spin box is disabled while the check box is off. It then sets 25 and 0 and clicks OK. It checks the AwayQuestion, AwayQuestionMinutes and LongAbsenceSeconds accessors and that a fresh dialog reloads the values. Finally it deletes the keys again.